This header still uses two-space indentation inside the TEntry_Store class. The other sources in the project are being brought to four-space indentation with braces on their own lines. This header should match that layout, so the code reads one way throughout and later changes show only real edits.

The TEntry_Store class declares a defaulted constructor, a destructor, a deleted copy constructor and copy assignment, the Make function, the static Block_Capacity, and a private Filling pointer that starts as nullptr. All of it sits at two-space indentation under the public and private labels. The sibling files are moving to a four-space style. In that style, function bodies and class member functions open their brace on a new line, long expressions break with the operator at the end of the line, and very short bodies collapse onto one line. This class has no function bodies, so the only thing to change here is the indentation of the member lines and their comments.

I am only re-indenting. The declarations, the comments on Make and Block_Capacity, the access labels and the note on catalog size after the class keep their text. Nothing that calls Make or Block_Capacity has to change. Since behaviour cannot move, no new test is needed beyond the project still building and the existing tests still passing. The useful check is that the formatter, run again, leaves the file unchanged.